Today `ostrixctl restore` sends every settings group in the backup to every matched box, including boxes that already hold those exact values. That wastes writes, makes the report say "written" for boxes that were not really altered, and gives no way to undo a restore that turns out to be wrong. I want restore to write only what differs, and to report a box with no difference as "unchanged" in both the table and the JSON output. I also want `--all` to force a full write when that is needed. Before each write, the box's current values should go into its write history, with `--no-history` to skip that.

Right now RunRestore loads the backup, parses the range and runs CheckRestore, which fills the RestoreJob list. The jobs are then written, and ReportRestore builds one JSON object per box with address, backupAddress, written and ok. It also adds a table row whose last column is either the list of written groups or "(no settings)". Nothing tells a box that really changed apart from one that already held the backup's values. The cause is that each job carries no notion of "write only what differs". The comparison has to happen per job before anything is sent.

The work of skipping equal groups probably sits in the restore code that carries out a RestoreJob. The RestoreResult there would then hold an `unchanged` member and an `Unchanged()` predicate; the shared summary code already calls `r.Unchanged()`, so that seems to be the shape. From this file I only need to pass the user's choice down. I set `job.everything = all` on every job right after CheckRestore. That is simpler than adding another parameter to CheckRestore or PlanRestore, and it keeps the check step free of write policy. The flag is set before the kExitRefused return, but that does no harm because nothing is sent then. In ReportRestore I add "unchanged" to the JSON object. In the table, the check is for an unchanged box first, then for "(no settings)", then the group list. That way an unchanged box is never shown as "(no settings)", which means something different. I still need to check how an unchanged result counts toward the exit code; it should stay 0.

For history, the shared option helpers get an `AddHistoryOption` that registers `--no-history`, and I add it to the restore command. When the flag is given, its callback turns the history settings off. StartHistory is meant to be set once by main, and I need to confirm it runs before option parsing, or the callback would change settings that are later replaced. The footer has to explain the new behaviour: only groups that differ are written, `--all` writes every group, an unchanged box is sent nothing, values are stored in history before a write, and `--no-history` skips that. RestoreOptions gains `all`, and the callback forwards it.

Tests should pin down several cases. A box whose values equal the backup reports unchanged true in JSON and "unchanged" in the table, and gets no write. A box with one differing group gets only that group written. `--all` writes every group and the box is not reported unchanged. `--no-history` leaves no history entry. The exit code for an all-unchanged restore should also be covered.